When a scheme file cannot be opened for reading, the error message shows Qt's raw error string as it comes. Other read, write and temporary-folder failures across the app and CLI have the same problem. The system's reason should appear in a consistent, user-facing form everywhere, including the scheme file's "Cannot read" message.

Right now `read` in the scheme code opens the file with QFile and, if opening fails, builds "Cannot read \"%1\": %2" from the path and `file.errorString()` exactly as Qt gives it. The same raw string also goes out from writeFailure, writeFileAtomically, the layout reader, the archive unpacker and repacker, the PNG writer, and the temporary-folder errors in the panel and the CLI. Because every call site passes the string on unchanged, there is nowhere to shape the system's wording into one form for users.

I am adding one helper, platform::systemErrorText, that takes Qt's error string and returns the text to show. Each call site passes its string through it. A single platform function fits better than fixing wording at each site, since all of these failures come from the same source. The scheme reader only needs the include and a wrapped argument, and the "Cannot read" template stays the same. The size check after the read does not involve errorString, so it is left alone. A test should check that an unreadable scheme path still returns a problem naming the path, with the processed reason.